The HTML viewer throws away its layout and lays the page out again far more often than it needs to. Any WM_SIZE starts a full relayout, even when the client size has not changed. Toggling picture shrinking also clears every cached picture and relays the page, even when no picture is wider than the view, as on a text-only news page or an empty viewer. This costs time on slow devices and can make the view flicker. Relayout should happen only when the result would actually look different.

Today the WM_SIZE handler marks the viewer dirty and invalidates whenever there is source, whatever size the message carries. The shrink message, when the flag flips, always clears the container's images, sets dirty and repaints. Nothing remembers what size the current layout was made for, so a repeated or no-op WM_SIZE cannot be told apart from a real resize. I will record the client size in Layout, in a new laidOutFor field taken from GetClientRect. WM_SIZE then compares the current client rect against it. I read the rect instead of trusting lParam so the test can send a WM_SIZE whose size matches the real client area. A size change that arrives while a layout is already pending still just leaves dirty set.

For shrinking, the container decides whether any loaded picture is wider than the room get_image_size leaves. ShrinkChangesAPicture answers that. If no picture would change and no relayout is pending, I only pass the new flag to the container with SetShrink, so later layouts use it, and I keep the layout and the cached images. When dirty is already set, the page will be relaid anyway, so the old path of clearing images and invalidating stays. The empty viewer has no pictures and takes the cheap path. I still need to confirm that SetShrink exists on the container and only stores the flag.

The test should pin down both sides of the resize check. Sending WM_SIZE at the same size keeps documentHeight unchanged. Halving the width makes a long paragraph wrap into more lines, so the height grows clearly.